Bad image arguments reach the denoising engine unchecked. Complex arrays, string or object arrays, and arrays with the wrong number of axes either fail with obscure errors or get converted without complaint. Requesting a new image with a negative extent or an unsupported rank is also accepted. The engine should reject these inputs up front with clear messages: a TypeError for a wrong element kind and a ValueError for a wrong rank or shape.

Today the image that work_image is given goes straight to image_arg::ensure when the engine does not own it. That conversion makes a float32 C-contiguous array from whatever it gets, with no check on dtype kind or on the number of axes. A complex image would probably drop its imaginary part or fail deep in NumPy. new_image passes its extents to shape_from_extents without checking rank or sign. I want one entry point, checked_image, that every caller goes through. It accepts only float, signed and unsigned integer, and bool kinds. For complex it raises type_error with a hint to denoise the real and imaginary parts apart, and for anything else it names the dtype. Images have 1 to 5 axes (T, C, Z, Y, X), so a shared check_rank throws invalid_argument, which surfaces as ValueError, outside that range. new_image uses the same check, and it also refuses negative extents.

If ensure returns null, the Python error is already set, so I rethrow it with error_already_set instead of inventing a message. work_image has to call checked_image even for owned buffers so the validation runs there too. It also has to treat the converted array as in place when ensure hands back the caller's own array, which means checking writeability then. Tests should cover a complex input, an object array, rank 0 and rank 6, a negative extent in new_image, and bool input being accepted.